Anyone can build a LockedImage today from an arbitrary header, data block and unclaimed-client log, skipping the channel's own locking path. Only SharedMemoryImage should be able to produce one, handing it the channel's own records, so the lock state it represents can be trusted.

LockedImage is the handle for a channel held under its header lock, and once taken, the data block's lock as well. Its constructor, which takes a shared_ptr<Header>, a SharedMemory* and an UnclaimedClientLog*, is public. So any caller can assemble one from pointers of its choosing, and nothing ties that object to a lock actually being held on the channel. The intended way in is SharedMemoryImage::Lock, which lends the handle the channel's own records. I want the type itself to enforce that.

I'll move the constructor into the private section and make SharedMemoryImage a friend. Only the outer class gets construction rights, while the move constructor and destructor stay public, so callers can still receive and pass around the handle Lock returns. I still need to check for other code that builds LockedImage directly, probably tests or helpers, and route it through Lock. A test should confirm that Lock still yields a usable, movable handle.